The Wine test suites each carry their own private copies of the same small helpers. Each has its own loop that polls a condition until a timeout, its own SendInput key press (one file hard-wires Ctrl as the only modifier, another hard-wires Alt), its own search of top-level windows by process and class, and its own listing of a folder's names. The copies have already drifted: the poll interval differs and the modifier differs. The log viewer's Wine tests should use the one shared version of each helper, with no change to what they check. That way a fix to one helper reaches every suite.

The log viewer's Wine tests define four helpers of their own. WaitFor polls a condition every 50 ms with GetTickCount and Sleep. FindViewer is an EnumWindows callback that matches the viewer's process id and the class kViewerClass, and Program::Window() uses it through a WindowSearch. Press(key, control) builds a SendInput sequence and can only hold Ctrl. FolderNames lists a folder's entries without "." and "..", sorted. The notifier tests carry near twins of these: a 10 ms WaitFor, an Alt-only Press, and a FindTopLevel that also matches an optional title. The shared support library already has FolderEntries, and it is gaining WaitFor with a pollMs parameter, Press with a modifier virtual key, WindowText and FindTopLevel.

The fix is to delete the local copies here and call the shared ones. Press's bool argument has no single meaning across files: here it means Ctrl, there it means Alt. Taking the modifier as a virtual key (0 for none) lets both suites use one function. So the calls become Press(VK_F5), Press('S', VK_CONTROL) and Press('P', VK_CONTROL). The key sequence stays the same: modifier down, key down, key up, modifier up.

I keep a thin local WaitFor that forwards to winetest::WaitFor with a 50 ms poll. That keeps the current timing and spares me from touching every call site. The shared default is 10 ms, which suits the notifier tests but would change how often this suite reads the viewer. That read goes through ReadView, which is probably heavier than a window lookup. Passing 50 explicitly keeps the behaviour identical.

Program::Window() becomes a call to winetest::FindTopLevel with the process id and kViewerClass and no title. There is one edge case. The shared function treats pid 0 as "any process", and the old FindViewer did not. Before the program starts, or if it never starts, dwProcessId may be 0. A plain call would then find some other process's window of the viewer's class, for example one left over from an earlier test. So I guard it: when dwProcessId is 0, return nullptr. That keeps the old behaviour, where no window matched.

The WindowSearch struct stays in this file because CountWindows still uses it. Only FindViewer goes. FolderNames is replaced by winetest::FolderEntries in the save-failure test and in the command-line export test. That assumes FolderEntries gives the same view: without "." and "..", sorted, and taking the folder path with its trailing separator the way FolderNames did. I need to check its definition before relying on it, because the comparisons against {"Log.dat", "LogView.exe", "saved.csv"} and the before/after equality depend on that order. The <functional> include now arrives through the support header. Whether <vector> and <algorithm> are still needed here depends on the other uses of std::vector and std::remove, which remain.

No new test is called for. These are the same checks with shared plumbing underneath, so what matters is that the suite passes unchanged under Wine. The tests that now rest on shared code are the F5/Ctrl+S/Ctrl+P test, which still relies on keys reaching the foreground viewer; the "nothing partial" and "no file left beside it" folder comparisons; and the export test's check that no window appears. The notifier suite must still pass with the same Press, now given VK_MENU.